When a source file cannot be opened or has changed before compression, the critical log message names a lambda's call operator rather than ZipCompressor::openSource. That makes the log hard to read and to search. The message should name openSource itself.

In openSource, the failure reporting lives in the `refuse` lambda. It logs through qCCritical on CATEGORY_FILE with Q_FUNC_INFO, then with either "Source changed, skipped:" or "Error opening:", the item name and FileLayer::errorText. Q_FUNC_INFO expands to the innermost enclosing function, and inside a lambda that is the closure's operator(). So the prefix describes an anonymous closure instead of the method the log reader cares about. The fix is to evaluate Q_FUNC_INFO once at the top of openSource into a `const char *const function` and use it in the lambda. The lambda already captures by reference with [&], so no capture list has to change. The pointer refers to a string with static storage, so lifetime is not a concern. I prefer this to hardcoding a literal name, which would drift if the signature changes.

I still need to check whether other lambdas in this file log with Q_FUNC_INFO the same way. A test could provoke both branches, a changed source and a plain open error, and expect a critical message that mentions openSource, for example with QTest::ignoreMessage and a regular expression.